The frmCons::CollegaEventi function wires up the form's button rows with seven almost identical loops. Each loop connects button i of one row to its click handler with index i, and only the array and the handler differ. This repetition is hard to read. It also makes it easy to get one row wrong, for example by pairing an array with the wrong handler or using a different clicked signal type. I want the button-row wiring to say once what "connect each button to its handler by index" means, with exactly the same behaviour for every row as today.

Right now CollegaEventi walks each of m_cmdConsiglio, m_cmdVoto, m_cmdServizio, m_cmdArgo, m_cmdParola, m_cmdTempo and m_cmdAtto. For every element it connects the button's clicked signal to a lambda that captures this and the index and calls the matching cmd..._Click(i). Six rows use &QPushButton::clicked. m_cmdServizio uses &QToolButton::clicked because it holds tool buttons. The loop body is the same each time, apart from the container and the member function called.

I'll fold this into one local generic lambda. It takes the container as const auto& and the handler as a pointer to a member of frmCons with signature void(int), then does the same loop. Using a generic parameter lets one helper accept both the QPushButton and QToolButton containers. For the signal I'll name &QAbstractButton::clicked. Both button types inherit it, so the same signal fires and a single helper covers all rows. The inner lambda captures this, i and the member pointer, and calls (this->*gestore)(i). The call targets and indices stay the same.

A template member function or a macro would also work. A local lambda keeps the helper scoped to CollegaEventi and doesn't touch the class declaration, so I prefer it. I'll leave the m_cmbArgo loop and the single-assignment Click hooks as they are. Those use a custom Click member rather than a Qt signal, so they don't fit the same helper. This relies on every cmd..._Click handler taking exactly one int and returning void. If any differs, taking its address as void (frmCons::*)(int) won't compile, which would catch a mismatch. The containers must expose size() and operator[] with size_t, as they already do.

A test should click each button in each row and check that the right handler runs with the right index. It should include at least one m_cmdServizio tool button to confirm the QAbstractButton signal reaches it. It should also check that empty rows connect nothing and that no button fires its handler twice.